The limits on the extra model inputs (the tail's height above the wing, the tail's V angle, the per-trapezoid wing dihedral) are stated separately in several places. The lattice panel, the extras file reader and the solver's input check each write their own bounds and their own German messages. A value one place accepts can therefore be refused by another, or be refused with a different sentence. I want every place that takes these values to agree on the ranges, and a refused value to get the same message everywhere, so users are not confused and the bounds cannot drift apart.

Right now WinkelPruefen in the solver checks each entry of vFormFluegel itself. A value must be finite and between -90 and 90, or it returns "Die V-Form von Trapez N muss zwischen -90° und 90° liegen." vWinkelLeitwerk gets a separate check against 0..90 with its own sentence. The constructor refuses leitwerksHoehe through the generic Zulaessig, with "Die Leitwerkshöhe ist zu groß oder keine Zahl." That range has nothing to do with the height limit in the shared header. The panel has its own WinkelLesen with its own bounds, and the file reader has its own Grenzen. The rules and messages already differ.

core/modell_zusatz.h is getting a single limit table: kVFormGrenze, kVWinkelGrenze and kLeitwerksHoeheGrenze, plus ZusatzPruefen, which produces the sentence. The solver should call that instead of keeping copies. For V-Form I pass the trapezoid number as the part text, so the sentence can name "Trapez N" through the "%1" slot. The check that there are not more V-Forms than trapezoids stays local, because it is about the model and not about one value. WinkelPruefen can then just return ZusatzPruefen for the tail V angle.

The geometry here still only works for dihedral within ±90° and a V angle from 0 to 90°. If someone later widens the table, the solver must not silently take the new range. So I add static_asserts that the table stays inside those bounds; compilation then fails instead of producing broken panels. Non-finite values must still be refused. That depends on ZusatzPruefen rejecting NaN and infinity, which I need to confirm. Tests should check that a V-Form one step past the limit and a NaN both give the exact sentence the panel shows. They should also cover the trapezoid numbering starting at 1, and a tail height just inside and just outside kLeitwerksHoeheGrenze.